Creating a fresh empty output file always tries to remove whatever entry has that name first, even in the usual case where nothing is there, so each new file costs an extra filesystem call. Only an existing entry should be removed; the guard against writing through hard or symbolic links must stay.

Today `OpenWrite` with `Create::kEmpty` calls `unlink` on the host path before every open. It tolerates ENOENT and reports a real removal through `Access::Removed`. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW. Most outputs are new names, so that unlink usually just fails with ENOENT and buys nothing. O_EXCL already tells me whether an entry is in the way, and with O_CREAT|O_EXCL even a symbolic link at the name counts as existing. So I will open first, and only on EEXIST with `kEmpty` unlink the entry, call `Access::Removed`, and open again with the same flags. `kAppend` keeps its own flags and never unlinks. An unlink failure is thrown through `FileError::FromErrno`. A failing reopen falls through to the existing ELOOP mapping to `words::kNotOrdinary` and to the general errno error.

Tests should pin down a few cases. A fresh name is created and no removal is recorded. An existing plain file, a hard link or a symbolic link at the name is replaced by a new empty file, and the file it pointed to is left unchanged. Append mode still writes through to the existing file.